Three places work out per-user XDG folders, each in its own way: the config file path, the run-report state folder and the embedded database lock folder. They disagree on what to do when the XDG variable or HOME is missing. With no home, the report folder ends up as a path under the filesystem root. All three should follow one rule and report plainly when no folder can be found.

Today the three places diverge. UserConfigPath takes XDG_CONFIG_HOME only when it starts with '/', falls back to HOME plus "/.config", and returns empty otherwise. StateFolder takes XDG_STATE_HOME when absolute, but with HOME unset it still builds "/.local/state" and appends "quillmar2012/". ReportFile::OpenNew would then try to create that folder under the root. OwnLockFolderPath uses XDG_RUNTIME_DIR when it is set and IsOwnFolder accepts it. Otherwise it reads XDG_CACHE_HOME through PathVariable, and as a last step falls back to its own HomeFolder(), which tries HOME and then getpwuid. I will put the rule in a single shared helper, platform::XdgBaseFolder(variable, suffix), that returns "" when no base exists. Each caller then adds its own subfolder only when that result is non-empty. Whether the getpwuid fallback belongs in the helper still needs deciding, since the lock folder loses it otherwise.

StateFolder now joins with "/" and no longer checks for a trailing separator. Its header comment has to say it can return "". OpenNew needs an explicit error for the empty case instead of calling MakeFolders("") or writing under the root. The lock folder keeps its XDG_RUNTIME_DIR preference and still returns "" with no base. Tests should pin down an absolute variable, a relative one that falls back to HOME, and both unset giving "". They should also check that OpenNew then fails with the no-home message. A test's RunReport initializer also sets Changes explicitly.